Frame pictures given as EMF or WMF files do not load today. The picture loader only understands raster formats, so a metafile frame falls back to the default frame, and the vector artwork users draw is lost. A metafile frame should load as a real frame, not a fallback. Its size should come from the metafile, scaled to 96 dpi. It should then be played as a drawing when a chart is drawn. Its centre colour, which sets the frame's inside colour, should be the colour the drawing shows in its middle. A damaged metafile should still count as no frame.

Right now `TMyPicture::LoadFromFile` resets `graphic_` and `kind_`, then finds the file, case-insensitively if needed, and passes it to `DecodePictureFile`. When that decoder fails, the load fails. Everything after that works on `graphic_.Pixels`: `Pixel` indexes into that vector, `GetCenterColor` takes the pixel at the middle of the bitmap, and `Resize` samples the old pixels by nearest neighbour. A metafile cannot get through the decoder, so the frame loader treats it as missing.

The way I want to go is to keep the played drawing next to the bitmap and not turn it into pixels at load time. I'll check `IsMetafileFile(found)` before decoding. If it matches, I'll call `PlayMetafileFile` and store its display list in a shared `metafile_`, set `Width` and `Height` from `width96` and `height96`, and set `kind_` to `Kind::Metafile`. If playback reports `!ok`, the load returns false, and the frame loader already turns that into a fallback. I could rasterise the metafile at load time. That would let all the pixel code keep working. It would also lose the vector quality, and the chart drawing side is getting a path that draws the list straight into the page with `DrawListInto`, using a `Metafile()` accessor. Keeping the list is what makes that path possible.

Every function that assumes pixels needs a decision. `graphic_.Pixels` stays empty for a metafile, so `Pixel` would index past the end. It will return the drawing's centre colour, `MetafileCentreColour`, for every coordinate, which is enough for callers that only probe the inside colour. `GetCenterColor` will use the same value and still cache it in `centreColour_`. `Resize` has no painter to render the list with, so it will fill the new bitmap with the centre colour, then drop `metafile_` and become a `Bitmap`. `MakeBitmap` also has to clear `metafile_`. Without that, a stale drawing would take over `Pixel` and the centre colour. `LoadFromFile` clears it at the start for the same reason.

There are edge cases. The shared pointer to a const list keeps copies of a `TMyPicture` cheap and lets them share one drawing. `Empty()` still reads the width and height, which are now set from the 96-dpi size, so a metafile is not empty. The metafile branch comes before the decoder, so a file that the metafile check recognises but playback rejects simply fails. It does not get a second try as a raster file. The `0x1FFFFFFF` sentinel on `centreColour_` is unchanged.

Tests should write a simple filled polygon frame as both EMF and WMF at 192 dpi and load each one as a frame. Each should not be a fallback, should have kind `Metafile`, a non-null `Metafile()` with one op, width 240 and height 120, and a centre colour and `PixelColor` equal to the fill. The same EMF cut short should load as a fallback frame.